The coverage command reports only against the shipped levels. Users can already import a level set of their own, for example a course's word lists split into stages, but they cannot ask how much of a text those stages cover. I want coverage to accept a named level set with a `--levels-set NAME` option. It should report, for each level of that set, the cumulative share of running words covered. In text mode that is a key-and-percent line per level. In JSON mode it should also give the set's name and each level's name. A `--known` share should still appear alongside. A missing set should fail the way a missing known-word list does.

Today RunCoverageCommand parses `--format` and `--known`, analyses the text, and computes CoverageFigures against the shipped stages through ComputeCoverage. If a known list is given, it also computes a KnownShare. It then prints either CoverageJson or the plain text form. A level set of one's own never enters this path, even though such sets can be imported and stored. So the need is a new input path through the command, not a fix to the existing output.

I'll add a `--levels-set` option that is read the same way as `--known`, through ArgumentText. I also need a loader next to LoadKnownList. LoadLevelSet will open the set through ListStore in context.userDir and pass the outcome to CheckListOutcome, so a missing or damaged set fails the same way a missing list does. For the figures I build a LevelSetIndex from the set and take EntryLevels for the analysed result and LevelCount. I pass those to ComputeSetCoverage, which gives runningWords, a cumulative known count per level, and PercentText. I could try to bend CoverageFigures and CoverageJson to fit a variable number of stages. I won't: those assume the fixed shipped stage count, and a separate small printer keeps the shipped output untouched. The set branch returns early, after the known share has been computed, so `--known` still works with it.

In text output each line is the level key, a tab, and the percent. A trailing "known" line is printed when a list was given. The JSON output carries the words count, the set name, and a stages array of key, name, percent and known count. It also has the same known object shape that the shipped JSON probably uses. Level names can hold anything, so they go through JsonString. I index set.levels by the coverage position, so coverage.known must have one entry per level. That relies on LevelCount matching set.levels.size(), which I should confirm.

For tests, a command test should import a two-file set with `--keep-unknown` and run coverage on a text with names in it. It should pin the exact cumulative lines, which shows that names count as covered in the running words. It should also check that an unknown set name exits with 1. A second test should import the shipped lists as a user set and check that the per-stage known counts and running words equal ComputeCoverage's, so the two paths agree.